When converting a mail into fax/SMS jobs fails because of this machine rather than the mail, the gateway treats the mail as bad. A body or attachment that cannot be written, or a commit that fails half-way, leaves the mail renamed ".bad", and nobody retries it. A half-done commit can even leave some jobs committed while the mail is set aside. The "smtpout" log also lists mail that was never taken. Passing disk faults should leave the mail for a later pass. An interrupted commit should be finished exactly once before the mail goes. The log should list only mail that was actually taken.

Today ProcessMessage ends in two ways on failure. Refusals answer the sender, and other failures either leave the mail in place or keep it as ".bad". A fax or SMS job that cannot be created returns kRsxLeave and leaves the mail in place. A body that cannot be written also returns kRsxLeave, but it renames the mail ".bad". A failed commit returns kRsxCommitFailed and keeps the mail as ".bad" too. The existing tests pin exactly this. WriteSmtpLog is called right after the recipients and subject are read, before IsErrorsMailbox and before any conversion. So every parsed mail is logged as taken, even one that is later refused or fails.

The cause is that ".bad" mixes two meanings: "this mail cannot be handled" and "this machine hiccuped". A full disk or a temp folder that has become a file is not the mail's fault. Once the fault is gone, the mail should go through untouched on a later pass. So I want a third outcome, kRsxRetry. It leaves the mail under its own name, answers no one, and leaves no job, storage folder or ".sf_" draft behind. A FaultText on the message should also say what went wrong. When the mail cannot be read, a sharing violation or missing file still returns kRsxLeave. Other read errors judged passing by IsPassingFault should return a retry, and only the rest go to ".bad".

The commit is the hard part. It moves several drafts into place, so a failure half-way has two bad remedies. Deleting the mail loses its only other copy. Converting again would duplicate the jobs already committed. Instead I write a commit record beside the mail, at mailcommit::RecordPath of the mail's path. The record names the drafts and ends with an "end" line. On kRsxCommitFailed, the mail and the record stay, the drafts stay as ".sf_", and nothing becomes ".sfm". Later, mailcommit::FinishRecord takes the record and a commit function. If that function fails, FinishRecord reports Failed and changes nothing. If it works, each job is committed once, and only then are the mail and the record removed (Done). A record with no "end" was cut while it was being written and was never acted on. FinishRecord then removes its drafts and the record but keeps the mail for a fresh conversion (Cut). The start-up cleanup in the download thread must leave alone any draft a record still names. That is why its own left-over removal needs to grow, which is beyond what this test file covers.

Logging moves to LogTaken. It is called where a mail is actually taken: for the errors mailbox, and presumably on a successful conversion. It is not called on a retry or a refusal. A mail the job format cannot hold, with more attachments than FAXFRMT_MAX_ATTACHMENTS allows, is still kept as ".bad" and its sender answered. That is the mail's fault, not the machine's.

Edge cases matter here. Failure to create the SMS job after the fax job was created must still leave nothing behind. A retried mail must actually succeed once the fault clears, so the test removes the blocking "temp" file and expects kRsxDone with one ".sfm".

The tests should pin down the following. Job-creation failures return kRsxRetry with a non-empty FaultText, no ".bad", and an empty output folder. A failed commit leaves the mail, the record, two ".sf_" drafts and no ".sfm". FinishRecord's Failed, Done and Cut paths each need a check, including that the failing commit function is called just once. The body-write case should retry, answer no one, then pass. A table should cover the log count, the answers, ".bad" and the jobs for four outcomes: converted, errors mailbox, too many attachments, and disk fault.